When the session ends (shutdown or logout), when the process is killed, when its terminal is closed or when Ctrl+C is pressed, the organiser just dies and its settings are never written. These requests should end the program the same way the "Zakończ" menu entry does, so nothing is lost.

Right now main creates the QApplication and calls plat::InitQtApplication. Settings are written only when the event loop ends normally, and that happens when the user picks "Zakończ". A system request such as logout, a termination signal, a hang-up from a closed terminal or an interrupt from Ctrl+C probably runs the default handler. That kills the process before the loop returns, so the settings are skipped. I want one platform call that turns all of these into the normal quit path. The per-platform handling (signals on one side, session or console events on the other) then lives in a new endsignals.h and not in main.

The call has to go right after the QApplication exists and before the start-up reminder, because that reminder may already be on screen when a request arrives. Its own modal loop must still end cleanly. A test should send each signal while idle and while the reminder is up, and check that the settings get written.